The demo's generated music covers only two places today: track 0 for the woods and track 11 for the hall and the start screen. The scenes being added to the demo, Brask's camp and the old road that leads to the endings, have no loop of their own, so they either play nothing or borrow a loop that does not fit. Each of these places should get its own music loop with a clear character: a light fireside tune at the camp and something open and solemn for the road and its end. Each new loop should be listed with its length alongside the existing tracks.

The music file builds each loop into a single circular buffer. It sets up a Harmony of chords and bass roots, fills Parts with notes, adds a melody from the shared melody() helper, and renders everything through render_part and add_room. woods() and hall() are the only loops it makes. demo_music_tracks() reports their track numbers and lengths: 0 runs 16 bars of four at 84, and 11 runs 12 bars of three at 66. make_music writes music/000.wav and music/011.wav. The scene table elsewhere is gaining scenes 24 and 84 beside 31, and the header comment now says track 2 plays at the camp (31) and track 3 on the road and at its end (24, 84). So the two wav files those track numbers imply have to exist, and they have to be listed.

I am writing two more functions in the same pattern as woods() and hall(). I am not adding a more general song description. The pattern is short, and each loop differs in its note-filling loop in ways a table would hide. The camp loop is in G major at 108 in three, 8 bars. It has a lute on Voice::harp playing six eighth notes per bar, the upper three an octave up and the first one accented. Under it go a bass on the root and fifth, a soft drum on each downbeat, and a flute melody. The road loop is in D at 60 in four, 8 bars. It has a sustained pad an octave below the chord, a whole-bar bass, a bell on even bars, and a reed melody. Both stay at eight bars so the build stays quick. Both use rhythm cells that sum to the bar length: 3 for the camp, 4 for the road. For the road the melody starts at bar 2. I read the third melody() argument as an end bar, since woods and camp would pass 0 and bars, so I pass 6 there and the reed plays bars 2 to 5. This assumes melody() takes a start and end bar and not a count. I want to check its signature before relying on it. The scale vectors are written as pitch classes, G major for the camp and D major for the road. I also need to check that melody() reads them the same way the woods and hall calls do.

The edge to watch is the circular buffer. Lengths come from bars × beats × 60 / bpm, rounded to samples. The same expression has to appear in demo_music_tracks(), or the reported length and the real wav length drift apart: 8·3·60/108 for the camp and 8·4·60/60 for the road. Tails that run past the end, like the pad's four-beat notes and the reverb from add_room, wrap to the start by design, so the last bar leading into the first is fine. The chord tables must have exactly `bars` entries, because they are indexed by bar.

Outside this function body, the top-of-file comment describing "two tracks" no longer holds and needs rewording. The header comment is updated alongside. The scene data for 24, 31 and 84 has to name tracks 2 and 3, and that probably needs a look in those scene files. Voice::drum, Voice::pad, Voice::bell and Voice::reed are already used by hall() and woods() going by its comment, so VoiceRender should handle them.

A test should pin down that demo_music_tracks() returns four entries with ids 0, 11, 2 and 3. For each entry, the wav make_music writes should have a sample count matching the reported seconds at k_rate. That check catches any mismatch between the two length formulas. It is also worth checking that the new loops are non-silent and not clipped, and that the start and end samples stay continuous across the loop point.

Track numbering is not contiguous (0, 11, 2, 3). That is fine as long as file names follow the zero-padded id, which matches the existing 000 and 011.